The player window today hands its raw command-line arguments straight to the form, so it can't be told to open at a given history point. The screenshot mode already can. I want `kelvane [FILE.eud] --at N` to open the window at point N. Bad arguments should print a usage message and exit.

Right now wWinMain has two paths. With --screenshot it parses options and calls RunScreenshot. Otherwise it builds a Win32PlayerWindow, shows it, and inside window.Guard calls FormCreate(args) with the untouched argument list. Nothing in that second path understands --at, so a user can't start the interactive window partway through a file's history. I'll add a separate parse step for the window, ParseWindowArgs returning an optional TWindowOptions, kept in a new WindowStart header. Then StartWindow(window, options) does the opening. This mirrors how the screenshot path is structured and keeps wWinMain thin. Passing "--at" through to FormCreate would be the other option, but that pushes command-line parsing into the form.

On a failed parse I'll call Complain with "usage: kelvane [FILE.eud] [--at N]" and return 2. Parsing happens before the window is constructed, so bad arguments never flash a window. StartWindow probably still needs to route through Guard the way the old call did, so a load error is reported rather than crashing; I need to check that. The header comment needs to mention --at. Tests should pin a few cases. No arguments opens empty. A file alone opens at its default point. "--at N" lands on point N. A missing or non-numeric N is rejected. A file that has fewer than N points still needs a decided behaviour.